The lock tests start a child that runs another program and then print that process's details, including its command line. The helper that waits for the child to switch programs sometimes returns before the new command line is readable, so the tests intermittently see an empty command line. The wait should cover both the program change and the command line.

ChildRunsAnotherProgram polls, through WaitUntil with a 10000 limit and a step of 1, until ProgramOf for the child's pid is non-empty and differs from our own program. If that never happens, it kills the child with SIGKILL. The trouble is that the system updates the executable link a moment before it publishes the new argument vector. The lock tests print both, so a test that checks right after this helper returns can find an empty command line and fail now and then.

I'll add one more condition to the same predicate: the child's /proc cmdline must yield at least one byte. Reading in binary mode and checking that a single get succeeds is enough, because cmdline is empty until the arguments are in place. If the child exits partway through, the file yields nothing, get returns false, and the loop keeps going until the wait times out. Either way the existing kill-and-false path still handles it. A test should pin down that the command line is non-empty once the helper returns true.